The motion, caption and picture editing test fixtures each repeat the same suite-level setup: start the test application, build one shared set of transition icons, and delete them afterwards. Drawing those icons is slow, and the copies could drift apart. There should be a single shared setup that the fixtures all use.

Today MotionEditorTest derives from ::testing::Test. Its SetUpTestSuite calls testing::testApplication() and news a TransitionIcons into a static inline s_icons, and its TearDownTestSuite deletes it and sets it back to null. CaptionEditorTest and PictureEditingTest carry the same code. The icons are built once per suite, not once per test, because they take a while to draw. I want to keep that behaviour and lose the copies. I'll add a small base fixture to the shared test-support header, next to testApplication(), which then has to include windows/transition_icons.h. The base holds s_icons as a protected static inline member, so the tests keep reaching it by the same name. Each fixture then derives from that base and drops its own suite hooks and member.

I'm choosing inheritance over a free helper function because gtest finds SetUpTestSuite and TearDownTestSuite through the fixture type. Because s_icons is static on a base class, all three suites now share one variable. Each suite's teardown still resets it to null before the next suite's setup builds new icons, so this works as long as suites run one after another and not at the same time. Each fixture's own SetUp and members stay as they are. No new test is needed. The existing editor tests passing, with s_icons non-null in each suite, is enough proof.